The main window's window layer has to know which handler method answers each control event, so that mapping lives outside the handler code and cannot be tested with it. Also, pressing the link label currently does nothing. I want the handler layer to own the mapping from a control's name and event to its handler, and I want the link label to open its link when pressed.

Right now MainWindowLogic exposes one On... method per event, such as OnCreated, OnInputChanged for 编辑框1, OnGenerateClicked for 按钮3 and OnTimerTick for 时钟1. The window layer forwards each control event to the matching method, so the knowledge of which control and event reach which handler sits in the window layer. It is probably duplicated there and cannot be checked without a real window. The transparent link label 透明标签14 has no handler at all. I'm adding a single entry point, OnControlEvent, which takes the control name and a ControlEvent from control_event.h. It looks the pair up in a binding table inside the logic class and returns false when nothing is bound. That way the window layer just passes everything through. Opening a link is platform work, so it belongs as a MainWindowHooks callback, linkPressed, next to readNotice and timerTick. OnLinkPressed only calls that hook, and only on left button down.

I'm keeping the individual On... methods public so existing callers keep working. The table dispatches to them. Empty hooks must be tolerated, because hooks default to {}. Tests should check that every listed control/event pair reaches its handler, that the link label's left button down calls linkPressed, and that unknown names or unbound events return false without side effects. The window layer and the ControlEvent header still need updating to match.